Reading the messages of a large export costs more than it should. Every part of the text compiles the message pattern again, the text is turned into the regular-expression engine's form before it is searched, and that form stays in memory while the messages are in use. Messages should be found faster and with less memory, with no change in which messages are found or in their order, including at the edges the pattern handles today. Bodies should be served from the export's own bytes, and bytes that are no GBK character should still read as "?".

Today each part in `MessageList::cut` creates a `RegexService` for `MessagePattern()` and runs `execute` over its bytes. It then hands those bytes back with `ReleasePages`, because the search keeps its own UTF-16 form of the part. `bodyUtf16` returns views into that form, and the cleaner's `appendCleaned` takes them as-is. As a result the part size has a floor of a megabyte only to spread out the compile cost, and memory holds the engine form of every part until `releaseThrough`. Matching is also more general than the record shape needs.

I want a dedicated scanner in a new message_scanner header that walks the GBK bytes directly. It finds a digit, checks that a sender line with a stamp follows, and records each body as a pair of offsets within the part. The scanner has to reproduce the pattern's edge behaviour exactly. A sender line with nothing after it yields no body. So does a sender line followed directly by a header block, meaning the title line, the group and object leads, or the line of `=`. In both cases the search resumes one byte later, and a body ends where a stamp, an `=` line or a title may begin. That matches the old comment about the group 1 and group 2 bodies.

I also considered keeping the regex and converting bodies lazily, but the compile and the conversion would remain, so I am not doing that. Interruption is asked once every 1024 bodies and leaves the part without bodies. The list now owns `text_` and gives each `Part` its begin, end, bodies and a released flag. `bodyGbk` replaces `bodyUtf16`, and `body` substitutes "?". `appendCleaned` decodes GBK itself so the cleaner's output stays the same. `releaseThrough` now has to release the text's pages, and a stop has to drop `text_`.

Tests should check that the scanner's bodies equal the old pattern's bodies on texts that cover these edges and the `-` and `/` date separators, plus the multi-part cuts with markers removed. They should also check the "?" output and that released bodies read empty.